Users who upgrade from an earlier version never get the new MP4 profiles, such as "MP4 1080p(.mp4)", "MP4 720p(.mp4)", "MP4 4K(.mp4)", "MP4 1080p 60(.mp4)" and "MP4 Phone portrait(.mp4)". Their profile folder already exists, so nothing new arrives. An upgrade should add the profiles the program ships that the user lacks. It must leave alone every file the user already has, edited or their own, and copy nothing on later starts.

The user profile folder is set up by setUpUserProfileFolder(). Judging by the way an existing user ends up without the new profiles, it probably fills the folder only when it is missing or empty. A folder from an earlier version already holds "Normal Quality(.avi).ipf" and perhaps the user's own profiles, so the newly shipped MP4 .ipf files never reach it. One option is to copy the whole program profile folder again on every start. That would overwrite edits the user made to the shipped profiles. So the rule I want is per file: copy a shipped profile only when no file of that name exists in the user folder, and return how many were copied.

Edge cases are an edited copy of a shipped profile, which must keep its contents, and a profile that exists only in the user folder, which must stay. A second start should copy nothing. It also matters that the return value counts only new copies. The test writes an edited "Normal Quality(.avi).ipf" and a "Mine.ipf". It then checks that at least five files were copied, that both user files are unchanged, that each of the five MP4 files now exists, and that a second call returns 0.